Several test suites each make their own non-regular files to check that readers refuse them. These are FIFOs, sockets, devices and folders. Every suite repeats the same #ifdef _WIN32 branching: a named pipe stands in for a FIFO, socket cases are dropped, and skip messages are hard-coded. The copies drift apart. One skip just says "no such file on this system", and Windows-only skips are written inline. The shared test helper header should offer one way to get such a file of a given kind on any platform, and should report why it could not be made. Tests should then skip or fail with the real reason.

Today the helper header gives tests MakeFifo and MakeSocketFile for POSIX, a NamedPipe type for Windows, and kCharacterDevice. Each caller picks among these itself. The special-files test holds Fifo and Socket members guarded by #ifndef _WIN32 and a pipe named "orbelin-special-files". The list tool's test keeps a unique_ptr<NamedPipe> and returns an empty path for sockets on Windows. The compare test holds a const NamedPipe member. The platform knowledge is spread across three files, and the failure messages differ.

I want the platform decisions made once, in the header. I'll add an enum of kinds: Fifo, Socket, Device and Folder. A free function returns the system's reason a kind is unavailable, or an empty view. That way a caller can skip with a real message before building anything. Right now only Windows sockets are missing, with "Windows has no socket files". The full-device skip in the list test moves into a matching function, so its message lives in one place too. Then there is a SpecialFile class. It takes a kind and a location, creates the file there, and keeps Path, Made and Problem. Folder uses create_directory. Device ignores the location and points at kCharacterDevice. On POSIX, Fifo and Socket call the existing makers and put strerror(errno) into the problem. On Windows, Fifo owns a NamedPipe and takes its path from it.

The Windows pipe name needs care. Several suites, or several runs, could ask for one at the same moment, so I'll build the name from the location's filename plus GetCurrentProcessId(). The pipe server has to live as long as the object, because an open that waits for a writer would hang. Holding it in a unique_ptr lets SpecialFile stay movable and storable in std::optional or a vector of unique_ptr. The Windows pipe name also means Path() can differ from the location passed in, and the compare fixture's "{fifo}" substitution has to use mFifo.Path() on every platform.

The last group is paths the system itself owns that are not made per kind. On Windows those are "\\\\.\\NUL" and "C:\\". On POSIX it's "/dev/null". I'll return each with its expected reason from SystemSpecialPaths, so the refusal test can loop over them. I'll also add cerrno, memory and vector to the header, since strerror(errno), unique_ptr and vector now appear there.

The callers then become simple. The refusal test skips the kinds the system lacks and asserts Made() with Problem() as the message. The list test skips with the real reason, and the compare fixture accepts a missing socket only where the kind is unavailable. The tests should pin down several things. Every available kind gets made. A FIFO open is refused at once, not blocked. Each reason text stays exact. A skip shows the system's stated reason, not a generic one.